The link-report fill benchmark reports only one total time for the whole fill. When the fill is slow, there is no way to tell which step costs the most. Running it with LINK_BENCH_STEPS set should print when each step is reached, and normal runs should print nothing extra.

Today `fill` starts the timer `t`, calls `run.run` with the books, a lambda that calls `links::FillLinkReport`, an empty `{}` in the progress slot and the error pointer. It then reads the total milliseconds. Because the progress callback is empty, the fill tells us nothing while it runs, so a slow fill can only be seen as one number. `run.run` already accepts a progress callback, so the plainest fix is to pass one rather than timing `FillLinkReport` from the inside. The callback takes a value and a second qint64, probably a total that I ignore. It prints the step value and the elapsed time from the same `t` to stderr, which keeps stdout free for the benchmark result.

The callback has to return true, because returning false would probably cancel the run. I read the environment variable once, before the run, and not on every step. Without the variable set, the output should be the same as today. One thing to check is that `%lld` is given an argument cast to long long. With the variable set, each step should print one line, and the outcome should still be Done.